The machines settings tab has no way to set how the DNC server (kvdnc) serves a machine's line. Operators want to switch DNC on per machine and edit its receive folder, program search folders, request numbers, send delay and received-file name pattern here, instead of editing settings by hand.

The machines tab header declares the per-machine line fields: end of block, idle timeout, keep-leader. It has nothing for the DNC side, though the machine model probably already carries a dnc block (served flag, receive dir, program dirs, request and drip-request numbers, delay, name pattern). I will add one checkable group box, built by its own buildDncGroup helper and attached at the end of buildFields. That keeps the layout tidy, and the check state itself stands for "served", so no separate checkbox is needed. I am putting program dirs in a plain text edit, one folder per line, rather than a list widget with add and remove buttons, because the list is short and ordered by search priority.

The header needs forward declarations for QGroupBox and QPlainTextEdit, and the members that showFields and storeFields fill. Storing should trim each folder and drop empty lines. Tests should pin down the round trip through show and store, the blank-line filtering, and the delay being capped at MaxRequestDelaySeconds.